A handset edit can be lost. It happens when the user changes or adds a contact on the phone after a change read, and then a Pluvo single-item session runs and is finished whole by the S40 end. The phone sends that edit in its last package and then counts it as sent. The engine does not store it. The engine still moves its anchors forward as if only its own write had happened, so the next change read agrees with the phone and never brings the edit. The next change read should instead be a slow one that returns every item, the edit included. The same applies when the session happens on a later connection and the phone's Alert is answered 508.

Today a single-item session that the S40 end finishes whole commits as if the phone went from its Last to its Next through the manager's write alone. In PhoneCommitted, the ItemSession case moves the trail forward unconditionally. That assumption breaks when the phone's final package carries Adds, Replaces or Deletes of items the session did not write. Those are handset edits. The phone considers them delivered and resets its change count. The end stores none of them, and the advanced trail makes the next change read agree with the phone, so the edits are lost.

The cause is that the commit expectation does not know what the phone actually sent. I want the ItemSession expectation to carry two things. One is a flag saying its commit leaves the trail where it was. The other is the list of phone identifiers for the items the session itself wrote, because the phone may list those among its changes at the end and the manager already has them. NoteOwnItem records those identifiers. NotePhonePackage, called from AnswerLastPackage before the reply goes out, walks the Sync section's Add, Replace and Delete items. It takes the LocURI from Source, or from Target when there is no Source. It sets the flag as soon as one item is not the session's own.

The 508 case needs the same flag. When the phone's Alert was answered 508 it sends its whole store rather than its changes, and a deletion cannot show in a whole store. So ExpectItemSessionCommit takes a `refreshed` parameter and marks the expectation to keep its trail. Its callers need to pass that, which still needs a look at each call site. Keeping the trail is also the better choice over trying to store the phone's items at the end: the end deliberately stores nothing, and a slow change read later brings everything correctly anyway.

The Alert answer itself also matters. On the same connection as the change read, the phone is in step with the trail and should get 200. That is why ItemSessionAnchor compares the phone's Last with the trail's last anchor rather than the session's own. FileExchange and SendStoreAlert get explicit anchors so the single-item path can use those instead of SessionLastAnchors. On a new connection the engine knows no anchor for the phone and answers 508.

Edge cases follow from this. If an identifier is empty it should not be noted as the session's own. An item whose identifier matches one the session wrote, compared case-insensitively through SameAnchor, must not set the flag. If the user deletes every contact and the session then comes on a later connection, the whole store the phone sends holds only the session's own item. The deletions are invisible there, and only the 508 path keeps the trail.

The test should cover four cases: a changed contact and an added contact on the same connection, a changed contact on a later connection, and every contact removed on a later connection. Each case first reaches agreement with the phone, meaning a second change read returns flag 0 and count 0. It then makes the handset edit and adds an item through AddItem followed by TerminateSessionS40. It checks that the phone's store Alert was answered 200 or 508 as expected. The following change read must be slow, with flag 1 and the count equal to the phone's full contact list, and must contain the edited number unless the edit was a deletion. One more read right after must return flag 0 and nothing.